A long text export, such as writing a large graph out to a file, cannot be interrupted today. It runs to the end even after the user asks to cancel. The export should stop soon after a cancel request and report the call as interrupted, the same way other long operations now do.

TextOut gathers entries into buf_. When the writer finishes an entry, record_done() spills the buffer to the sink once it reaches spill_size_. The first sink error is kept in status_, and failed() lets writers stop early. Nothing in this loop looks for a cancel request. The other long loops poll a util::CancelPoll, and tick() checks the hook after enough work has been counted. I will reuse that mechanism here.

I am putting the check in record_done() because it is the one per-entry hook that every writer already calls. Writers already stop when failed() is true, so a cancellation stored as an error in status_ needs no changes to the writers. I only overwrite status_ when it is still ok, which keeps an earlier sink error as the first one. Because status_ is set, failed() turns true and later output is dropped.

A test should cancel partway through a streamed export. The returned status should read "The call was interrupted". A sink error that happened earlier should still win over the cancellation.